The same routine for drawing a named asset fitted and centred in a rectangle is copied word for word into the dock tile painter and the app icon view. The wanted outcome is one shared copy next to the other asset helpers, so both places draw assets identically and a fix only has to be made once.

Today the dock tile code and AppIconView each keep a private drawFitted in an anonymous namespace. Each one looks the name up through Assets::path and returns early on an empty path. An .svg goes through a QSvgRenderer, and anything else is loaded as a QImage. The size is scaled with Qt::KeepAspectRatio and the result is centred in the rect. Both copies are identical, and both files include QSvgRenderer only for this. The asset namespace already owns path, pixmap and icon, so this drawing helper belongs there too. Keeping it as a member of a dock-only or icon-only file would just move the duplication.

I'll move the body into the Assets implementation unchanged and declare it in the header. The header needs QRectF and a forward declaration of QPainter. Both callers switch to Assets::drawFitted, and their QSvgRenderer includes go. AppIconView also calls it for the mask under DestinationIn, and that path must keep working. A test should check that a missing name draws nothing, and that a non-square SVG and PNG land centred with their aspect ratio kept.